In the "Markierung" order, which shows only the marked records, every record should count as marked, but today the status bar and IsMarked can say otherwise. Unmarking the current record there has no visible effect either, because the record stays in the view. Unmarking should take the record out of the order and move the view to the first record left. This is one of the first things a new user runs into.

Today IsMarked asks only ZetTableIsMarked, and UnmarkCurrent toggles the mark only when IsMarked(-1) says the record is marked. The status part of TDataDlg also asks the table directly. In the marked order the engine keeps the marks as the order itself, so the per-record mark it reports does not match what the view shows. The fix is a helper, InMarkedOrder, that is true when the cursor's access is kMarkedAccess. A linked source (one with a Master) always answers false, because its cursor walks its linked records in that order and those are not marks. IsMarked should answer true in the marked order for any recNo other than -1, or for -1 when the cursor sits on a real record. The status bar should go through source->IsMarked so it agrees.

To unmark in that order, I switch to kNumberAccess, toggle the mark if the engine shows one, and switch back to kMarkedAccess. I then send MarksChanged followed by DataSetChanged so the view moves to the first record left. If there is no current record, or the switch to kNumberAccess fails, I return without doing anything. I also write this down as rule 8 in the header. A NewUser xvfb test should check that after unmarking, the record has left the view.